ParseJsonText refuses some valid JSON that Boost's own parser, with the same strict options and depth limit, accepts. A number beyond a double's range, such as "1e999", is rejected with exponent_overflow, while Boost reads it as infinity. Callers get an error on well-formed input, and the fuzz harness has to carry a special exception for this case, which can hide other differences.

Wanted: ParseJsonText accepts exactly the texts Boost accepts. A huge magnitude may come back as an infinity, but no value it returns may hold a NaN. Zero with a huge exponent ("0e999") should read as zero.

Today ValueBuilder::on_double treats any non-finite double from Boost as suspect. It appends the number's text and reads it again with std::from_chars. If that read fails, stops early, or still yields a non-finite value, it sets exponent_overflow and stops. That is right for "0e999", which Boost turns into NaN but from_chars reads as zero. It is wrong for "1e999", which is simply out of range, so valid JSON is refused. The fuzz harness allows for this. It accepts a refusal from us when the error is exponent_overflow and either Boost's value holds a non-finite number or the text has repeated names. It also fails if our value holds any non-finite number.

The real danger is only NaN. It passes every range comparison on its way to a cast. An infinity compares as the huge number it stands for, so a range check before a cast should reject it. I therefore narrow the test in on_double to std::isnan. I keep the re-read for that case, and keep a fallback exponent_overflow so a NaN can never leave the builder, even though I do not expect that branch to run.

I could instead keep refusing and keep the fuzzer's exception, but then the parser rejects valid input. The fuzzer becomes simpler. Its acceptance check becomes a strict comparison of whether each side reported an error, and the value check looks for NaN, renamed from HasNonFinite to HasNan. The header comment changes to match. The HasDuplicateNames clause in the acceptance check goes away.

ParseJson and CanonicalAnsiFromJson will now see infinities. Their casts probably compare against limits first, but that still needs a look. So does how the compact writer emits an infinity, since the harness checks that the written text reads back as the same value. The fuzzer then pins down exact accept/reject parity and the absence of NaN. A direct test should cover "1e999", "-1e999" and "0e999".